The history file's open, write and close failures surface as a plain std::system_error. A caller cannot tell them apart from other system errors thrown elsewhere in the program. History failures should have a catchable kind of their own that still carries the system's reason code and the file name. That way callers can react to them specifically.

Today HistoryFile's constructor, write_line and close all throw std::system_error, through the fail helper in the implementation. A catch for that type also catches unrelated system errors, for example from the image path opener, which is also getting its own kinds. I'll derive a HistoryError from std::system_error and inherit its constructors. Existing code that catches std::system_error keeps working, and code() still returns the errno value, such as EISDIR or EILSEQ. A wrapper holding a separate code would lose that compatibility, and so would a runtime_error subclass.

The fail helper is the one throw site, so only it needs to throw HistoryError. The header comments on the constructor, write_line and close must name the new type. The tests should catch lirato::HistoryError specifically. They should check that the unopenable-file case still names "histórico.txt" and gives EISDIR, and that a line that is not UTF-8 gives EILSEQ.